The data-file reader's interface keeps its own copies of card-layout values (sector size, used-sector offset, file signature) under different names, which invites drift from the card code. It depends on more of the card module than it uses. Its errors carry hard-coded Russian sentences instead of stable message keys that callers and translations can rely on. The database converter also uses its own "limit not set" value instead of the reader's. The card's layout values should have one source, errors should carry keys, and the header comments should say what they mean in plain terms.

Today the sdmap data-file header brings in the card parameters and re-exports pieces of them under local names. kSectorBytes mirrors card::kSectorSize, kUsedSectorsOffset is pulled in with a using-declaration, kDataFileSignature aliases card::kFileSignature, and hasDataFileSignature only forwards to card::hasFileSignature. Every sector array, bounds check and offset in the reader, and in the simulator that writes blocks, goes through these aliases. There are now two names for one fact, and nothing keeps a reader of this header from thinking the sector size is an sdmap decision.

I plan to drop the aliases and use card::kSectorSize and card::kUsedSectorsOffset directly. The header should include only the card header that describes the on-card layout, not the broader parameters. I could keep kSectorBytes as a convenience, but then the duplication stays, and the next constant gets aliased the same way. Removing hasDataFileSignature means its callers have to call card::hasFileSignature themselves, so I still need to search for every user of it and of kDataFileSignature. The simulator uses card parameters of its own, so it now includes card/params.h directly rather than getting it through this header. The implementation file no longer needs card/cardfile.h either.

The errors are the second half. readHeaderSector throws Truncated with a Russian sentence about the data file being shorter than one sector. readBlockHeader builds a Russian sentence that splices in the sector number. Both become message keys: "datafile.short" and "block.past-end". The sector number moves out of the text into the error, attached with withSector, and the byte offset stays headerSector times the sector size. A small helper builds the past-end error so the throw site stays one line. writeBlockRecordedFlag's documented Format error gets the key "block.no-header", and I still need to confirm its implementation actually uses that key. Each header comment should name its key so callers can match on it. The simulator's number and block-size errors take the same route. Its number check also folds the "last six are digits" test into the first condition. That drops the separate prefix-length test, but the prefix can be at most 10 characters anyway once the total is capped at 16.

kThresholdNotSet (-110) already lives here. The database block converter compares against its own kLimitNotSet instead. I will point it at sdmap::kThresholdNotSet and say in the comment that the same value means "not set" on the card and in the database files. That way a change cannot split them. The converter no longer needs textformat.h or cardfile.h.

The comments should be plain English. The control flag comment currently quotes the Russian label, and I will describe it as the control flag at bit 43. The kAbsentNumber comment should say it is the absent-sensor number wherever it is stored, not just what an all-zero field decodes to.

Tests should pin the behaviour rather than the wording. A file shorter than one sector must make readHeaderSector throw Truncated with key "datafile.short" at offset 0. Reading a block header past the end must give Truncated, key "block.past-end", the right sector and offset headerSector times card::kSectorSize. Writing the flag to a sector without the magic must raise Format with "block.no-header" and leave the file unchanged. Simulator numbers with fewer than 6 or more than 16 characters, or a non-digit in the last six, must fail with "sim.bad-number" and carry the value. On the converter side, a threshold of -110 must still clear the matching range bits.